In the standalone app, the window is fitted to the display's user area, and on some Linux desktops that area still includes panels or docks the window manager reserves. The window can end up sized partly under them. It should fit the space the window manager actually leaves free.

Right now the fitting code takes `display->userArea` as the work area. It subtracts the content component border and asks the frame to `fitInto` the remainder. On some desktops JUCE's `userArea` probably does not account for panels the window manager reserves, so the fitted window can overlap them. I'll add an include for a helper, `windowManagerWorkArea()` from ScreenWorkArea.h, which presumably asks the window manager for its work area. I still need to check how it behaves on each platform.

I intersect that area with the display's `userArea` rather than replacing it outright. The window manager's area may span several monitors, and the intersection keeps the result on this display. If the intersection is empty, the fallback is `userArea` as before. That covers a helper that reports nothing, or a work area on another monitor. A test should pin down both cases: a reserved panel shrinks the fit, and an empty result leaves the current behaviour unchanged.